The shared option reader only handles options given at most once. The archive tool now wants a value option that may be repeated, for passing several Slurm options (--slurm-option ARG, any number of times). The reader should collect every copy's value in command-line order. A copy with a missing or empty value must be a usage error.

Today read_options walks the table and takes each option once. Flags go through get_option, and value options go through get_option_string into found.values. The table's own refusals also apply, such as "--out given more than once". Nothing keeps several values for one name. I'll add an overload that takes a list of repeatable names and looks them up before the table. It loops get_option_string until it stops returning copies, and stores each value in found.repeated, one row per name. The old signature forwards with an empty list, so existing callers are unchanged. The taken values join the table's values in taken, and the names are added to known, so later checks don't treat them as unknown arguments.

There are edge cases. An empty value, as in "--opt=", is an error. A last copy with nothing after it gets no value from the option library. So I count the arguments that still name the option and aren't already taken. If the count exceeds the values collected, that is "--NAME needs a value". Values that begin with dashes, like "--opt --time=1", must still be taken as values. Tests should pin down the order, the empty copy, the trailing copy, and dash-leading values. They should also check that the table still refuses its own duplicates and that the inputs come out right.